Turning a captured picture into a YUV 4:2:0 camera frame is too slow for large frames. The interface thread waits for each frame, so a big picture holds up the screen. Today every frame is first copied into a 32-bit RGB image, even when it already has a usable layout. Every pixel is then worked out with floating-point maths and a library rounding call, on one thread. I want the conversion to be much faster on large frames. It must keep producing exactly the same Y, U and V bytes as now, so nothing downstream notices.

Right now yuv420FromImage always calls convertToFormat(QImage::Format_RGB32), which copies the whole picture unless the source is already RGB32. It zero-fills three QByteArrays and walks every pixel. Each pixel gets a luma value from three double products plus std::lround and a clamp. The chroma formulas are evaluated only when both the row and the column are even, but that test is made at every pixel. All of it runs on one thread. For a large frame this is real work done while the interface is blocked, and the floating-point path with lround is the costly part.

Speed must not change the output. Tests and later stages probably rely on these bytes. Changing to fixed-point BT.601 coefficients would shift some values by one, so I want an exact match. The weights are whole millionths. For U, the sum 128000000 − 168736r − 331264g + 500000b is exact in integers. Its range for byte inputs works out to 0.5 through 255.5 in real terms, so it never goes negative and integer division behaves. V has the same bounds. Away from an exact half, the tiny error in the double sum cannot move the rounding, so the integer result matches. On an exact half I fall back to the double expression, evaluated in the same order. The products come from per-channel tables built with the same multiplications, so the result is bit-identical. I replace lround with a small truncate-and-compare that treats negatives as zero, which is all the clamp needed. For luma, the grey helper in the grayscale engine header probably already uses this same idea, and I should reuse it rather than write a second copy.

Next I avoid the conversion copy. For Format_RGB888 I can read the bytes straight from the scan lines at offsets 0, 1 and 2 with a step of 3. For RGB32 I use the source as it is, and convert only for other formats. An RGB32 pixel is a native 0xffRRGGBB word, so the byte offsets depend on endianness: 2, 1, 0 on little-endian and 1, 2, 3 on big-endian. A template on step and offsets keeps the inner loop free of branching. Because every byte gets written, the planes can be allocated with Qt::Uninitialized.

To use the processors, I split the rows into bands and hand them to parallelFor. Each band has an even row count, 64, so every chroma row belongs to exactly one band and no two threads write the same output. I size the thread count with threadsFor on the pixel count, so small frames probably stay on one thread and do not pay for the threading. The luma pass covers every row. The chroma pass reruns the scan line for even rows only and steps two pixels at a time, so odd widths and odd heights still give the rounded-up chroma dimensions. An empty picture gives zero bands and empty planes.

The sizes now use qsizetype, so a large width times height does not overflow int. Nothing else has to change for callers, because the function signature stays as it is. I should still check that the grey helper's rounding really matches the old 0.299/0.587/0.114 expression.

A test should compare the new output byte for byte against a reference that uses the old double-and-lround formula. It should cover RGB32 input, RGB888 input and some other format that still goes through conversion. It needs odd widths and heights, an empty image, and a frame large enough to run on several threads. It should also include colours that land exactly on a chroma half, and saturated extremes that hit 0 and 255.